When a model first appears small on the screen, the frame that shows it stalls for tens of milliseconds while its coarse versions are built and uploaded. Those versions should exist from the moment the model is read from its file, so that no frame pays for them.

Today get_lod() builds and uploads the model_lod lazily, on its first call. That first call comes from the drawing code in the first frame that shows the model small, so the whole cost lands in that frame. The model constructor already does its other GL work up front: compute_bounds, compute_normals, compile. Calling get_lod() right after compile, inside the same try block, puts the cost at load time. If a later step throws, the existing catch already gives back GL objects, though I still need to check that it also releases the lod. Keeping get_lod() lazy as a fallback leaves models built without a file working as before. The header comment has to change to describe both paths.

A test needs a way to tell a prebuilt lod from one built on demand, because calling get_lod() would build it anyway. So I add has_lod(). The test reads the ship model from its file and asserts has_lod() before anything is drawn. It checks that there are two levels, and that displaying the levels sends primitives, which shows the levels were uploaded with the model. It then restores the fixed pipeline.